The platform code (the mounted-volume listing, the trash mover and the running-process lookup) includes the shared file-system header just to get pure path-string helpers. The platform layer should have its own home for those helpers, so it no longer depends on the shared layer.

Right now `volumesAmong` filters mount points with `FS::isBelow(point, root)` and names each volume with `FS::lastPathComponent(point)`. Both helpers come from the shared FileSystem header. The trash code and `processesInside` reach into the same header for `path`, `join`, `parentPath`, `lastPathComponent` and `isBelow`. These are pure string manipulations, so the platform layer needs none of the rest of that header. I want the platform files to include a platform header that holds only these helpers.

I will move the five declarations into the `platform` namespace under a platform PathText header. The FS header then pulls them back in with using-declarations, so existing `FS::` callers elsewhere keep compiling without edits. That is better than copying the helpers, which would let two versions drift apart. Inside the platform files I drop the `FS::` prefix. That only works if these files already sit in, or open, `platform`, and I still need to check that.

The definitions have to move too, and any build listing has to pick up the new source. Behaviour must stay identical, so the existing edge cases should keep their tests: a root mount point, trailing slashes, and a prefix that is not a real parent, such as "/media/a" against "/media/ab".